The command-line tool should accept sprite and output paths containing any characters, including names outside the system code page on Windows. Today its argument handling is probably tied to one platform's narrow `main`, so such paths may not reach it intact.

The shared header in tamsorel::cli declares the file helpers: opening a sprite, writing a PNG, and splitting paths with FolderOf, StemOf and JoinPath. It also declares IsSprName and StderrIsTerminal. It declares no entry point for the command line itself, so main probably parses `argv` directly. On Windows that gives code-page strings, not UTF-8. I want the whole command line as one platform-neutral function, `Run`, in tamsorel.cpp. It takes the arguments without the program name, already in UTF-8, and returns the exit status. A POSIX `main` can pass `argv` through. A Windows `wmain` converts its wide arguments to UTF-8 first. This keeps the conversion at the edge rather than scattering wide-string handling through the parsing.

IsSprName seems to be used only by the command-line code. I am dropping it from the header and keeping it local. I still need to check that nothing else calls it. The file openers then have to treat their UTF-8 paths correctly on Windows, which needs a look. Tests can call Run directly with a vector of arguments. They should pin down the exit status for good and bad command lines, and a round trip through a non-ASCII file name.